The AVX2 inverse-transform code has two forms of the 8-point transform, `Transform` and `TransformPairs`. Both end with the same eight-line butterfly. It adds and subtracts the even-part terms (tmp10..tmp13) and the odd-part terms (tmp0..tmp3) into out[0..7]. Because the step is written out twice, a fix or reordering in one copy can silently miss the other, and the two paths could drift apart. I want that final step defined once and shared by both forms. The output of each form must stay bit-for-bit the same as it is now.

Right now `Transform` works on eight __m256i vectors with 32-bit multiplies through `Mul`. `TransformPairs` takes row pairs and builds its odd terms with `_mm256_madd_epi16` and `Factors`. The two paths get to tmp0..tmp3 and tmp10..tmp13 in different ways. Once they have them, both do the same thing: out[0] and out[7] are tmp10 plus and minus tmp3, out[1] and out[6] are tmp11 with tmp2, out[2] and out[5] are tmp12 with tmp1, and out[3] and out[4] are tmp13 with tmp0. The pairing is mirrored, so it is easy to get one index wrong in one copy and not the other.

I plan to add a small `DOCUVIO_AVX2` helper in the same file, placed before `Transform`. It takes the eight terms by value plus the output array, and both transforms call it as their last statement. I considered a macro, since the file already wraps intrinsics in helpers. A function is better: it keeps type checking, and it matches the style of `Mul` and `Descale`. The helper must carry the same target attribute as its callers so the compiler can inline it. Otherwise every call would pass eight vectors through memory, which would be a real cost in this hot loop. I keep the parameter order even terms first, then tmp0..tmp3. That matches how the names read today, and I pass them in the same order at both call sites so nothing gets swapped by accident.

The only edge case is behaviour. The arithmetic is plain 32-bit wrap-around add and sub, identical to the inline code, so overflow behaviour does not change. In both callers the output array is the caller's own `out`, and the inputs are passed by value. That means there is no aliasing between what the helper reads and what it writes. Writing out[0] before out[7] is safe because tmp10 and tmp3 are copies.

Nothing outside this file should need to change, because the helper is internal. I should still check that the name `Combine` does not clash with anything else in the same namespace or translation unit. Alongside this, the benchmark driver is being tidied up: decoding and timing are moving into small lambdas, and the loop indentation is being fixed. That affects only how the test is written, not what it measures.

The test to lean on is the existing agreement check. It decodes every frame in both the 4:2:0 and 4:2:2 sets with our decoder and with libjpeg-turbo, and tracks the worst per-byte difference. That worst value must stay exactly what it was. The portable-primitives decode of the first frame should also keep running, so the non-AVX2 path is still exercised next to it. Timings should stay flat. A slowdown would suggest the helper is not being inlined.